When text is recovered from a recording (`--text`), the output holds only the decoded lines. Nothing says where in the recording each line was heard, so checking a doubtful line against the audio means searching the whole file by ear. The recovered text should carry, before the first line, the time into the recording where that line was heard. The text must still pass `--check` when typed back in. The line:column positions that `--check` reports on the recording must match the lines of that text.

Today `--text` on a recording of "JJ2YPM S1 80 4" prints exactly "JJ2YPM\n?S1 80 4\n". `--check` on the same recording reports the doubtful line and the short S1 field at 2:1 and 2:8, which matches that text. I want a time line first, a comment beginning "# +00:00:" that gives the offset into the recording. Putting the time on a separate comment line, and not in front of the beacon line, keeps the beacon lines as they are, so the existing line checks and the "?" doubt marker still work unchanged. The cost is that every line number shifts by one. The recording check has to count the time line as well, so 2:1 becomes 3:1 and 2:8 becomes 3:8. Otherwise the positions it reports would point at the wrong line of the file the user saves.

Feeding that same text to `--check` as typed input has to treat the "#" line as a comment, not a bad beacon line. It should still give the general "decoder's best reading" explanation at 3:1 and the cut-short field at 3:8. I still need to confirm the typed-input reader skips such lines. The exact seconds depend on where the decoder settles, so the test should pin only the "# +00:00:" prefix and the exact decoded lines after it. It should not pin the full timestamp.